The library now has support for tiled transparency logs, but its error type has no way to say what went wrong with a tile. A bad tile path, a tile whose bytes don't fit the tree, a tile that doesn't hash up to the checkpoint root, a tile that is needed but not available, a tree bigger than the caller agreed to audit, and a range that isn't an RFC 6962 subtree should each get their own error kind. Each needs a readable message and structured fields, like every other kind, so callers and the extension layer can report them precisely.

Error currently has one factory per ErrorKind, ending with malformed_tlog_proof. Each kind is rendered by a switch in write_message and lowered to typed fields by a switch in write_fields. Both switches are keyed on the enum. When a kind is missing from write_message, the code falls through to "unknown error", and when one is missing from write_fields, it emits no fields at all. So the tiles work needs six new enum values: MalformedTilePath, MalformedTile, TileHashMismatch, TileMissing, TreeTooLarge and InvalidSubtree. Each needs a factory, a message and a fields case, or those failures will surface as opaque errors.

I'm reusing the existing payload slots rather than inventing new storage. The two numeric kinds carry (size, cap) and (start, end) in a_ and b_. These are lowered exactly like LogSignaturesNotMet, so I can add them to that fall-through group. The path-plus-detail kinds store the path in text_ and the detail in text2_, and emit two text fields. TileMissing carries only the path. I'm not folding all tile failures into one kind with a detail string. The policy and extension layers probably branch on kind, and a missing tile, for example, is something a caller can fetch and retry, while a hash mismatch is not.

Some message details need care. A malformed tile path comes from outside and may be arbitrary bytes, so I wrap it in encoding::echoed, as other untrusted text is handled. The other tile kinds carry paths that have already parsed as tiles, so I print them plainly. InvalidSubtree reads as a half-open range "[a, b)", matching how the header describes it. TreeTooLarge names both the size and the audit limit, so the caller can see by how much the tree is over.

The extension layer also has to know about the new kinds. error_variants gains six rows with shapes "ss", "ss", "ss", "s", "qq" and "qq". The EveryKindLowersItsFields test gains one row per kind, and its "one row per kind" assertion then keeps its rows and the error_variants table in step. That test should pin down the exact field order for each kind: path before detail, and the first number before the second.